The HTTP API assumes every module has exactly two relays, so it cannot correctly describe or drive boards of other kinds, such as HID relay boards with a different relay count. The module list should say what kind of module each one is and how many relays it has. It should list relays 1..N, and out-of-range relays should be rejected with the real range.

Right now ModuleJson loops over the fixed kRelays, and the Switch handler's error text says "relays are 1 and 2", both tied to the two-relay board. The module JSON also has no kind or relay count. version is emitted as-is, even for a board that has none. Once other kinds of board exist, the list and the errors are wrong. I'll make ModuleJson loop to v.facts.relays and add kind, relay_count and a nullable version. I'll share these fields through a FactsJson helper so the "module" event says the same things as the list. I'm also exposing ModuleJson in the header so it can be used and tested outside this file.

Switch now asks core_.Relays(module) first. Zero means the module is unknown, which gives a 404. A relay number above the count also gives a 404, with the message built by RelayRange. Tests should pin down a board whose count is not two: the list should have exactly N relays with 1-based numbers, and relay N+1 should get the range message. They should also check that version and serial come out as null when absent.